The scheduler and the store commands depend on each other. The scheduler needs the commands layer just to get the database state type, while the store's settings update needs the scheduler's wake-up channel to nudge the reminder thread. This circular dependency makes the modules hard to build, test and reason about separately. The scheduler should rely only on the database layer and a neutral, general-purpose wake-up channel.

Today the scheduler header includes commands/store_commands.hpp only to name commands::DbState in start_scheduler and run_scheduler. It also includes scheduler/wake_channel.hpp, whose SchedulerHandle is the sending end that the store's update_settings uses. So commands reach into scheduler and scheduler reaches back into commands. I could break the cycle by having commands forward-declare the handle. The cleaner fix is to recognise that the channel itself knows nothing about reminders. I will move it into a common namespace as common/wake_channel.hpp and give the sending end the generic name WakeSender. Its comments then speak of a receiving thread rather than the reminder thread. The scheduler takes its state type from db/db_state.hpp as db::DbState.

To keep callers of start_scheduler compiling, I will keep SchedulerHandle in the scheduler namespace as an alias for common::WakeSender and re-export WakeChannel with a using declaration. The store commands test still builds a commands::DbState and passes it around, so commands::DbState probably has to become an alias of db::DbState; I need to check that. The test's channel and sender types switch to the common names. The channel tests move along with the header and change only their names, so they keep pinning down the same behaviour. Queued messages arrive before the closing. Copies count as one sending end. Sends fail once the receiver is gone.